The serial port is opened and closed through free functions that act on one hidden global link. Callers cannot say which amplifier connection they mean. Opening and closing should name the connection they act on, so that tests and tools address a specific link and not implicit global state.

Right now this fixture's SetUp calls fnkOpenPort(1, "38400,n,8,1") and TearDown calls subClosePort() with no arguments. Both act on whatever link the globals happen to point at. The project is moving the port operations onto the amplifier object, and the type that was ProgramLink is becoming lnk::Amplifier. Once that happens, open and close take the amplifier as their first argument, so this fixture has to pass one in. It already holds a plainLink helper, which probably exposes amp(), the same way LinkFixture does. I'll use plainLink.amp() rather than lnk::programAmplifier() so the fixture states which link it owns.

This file also needs link/amplifier.h included. SetUp and TearDown must hand over the same amplifier, or the close acts on a link that was never opened. Nothing else here should change: the judge layout save and restore and the reset calls stay as they are. The existing tests in this file should still pass against the emulator. That shows the port opens and closes on the explicit amplifier exactly as it did on the global one.